Retouch strokes (blur, the other filters and pixelize) slow down badly on long or dense drags. Every dab re-runs the filter over the part of the layer where it raises coverage, so a pixel under many overlapping dabs is filtered again and again. Smudge is also slower per pixel than it needs to be. Please make each pixel get filtered at most once per stroke and tighten the per-pixel blending and smudging. The results should stay as they are: 16-bit blur still exactly matches cv::GaussianBlur, and 8-bit blur stays within ±1 of it.

Right now filterDab walks the tiles under the dab, collects the bounding rectangle of every pixel whose coverage rises past the tile mask, and filters that rectangle from the pre-stroke colours with retouch::applyFilter (or pixelized). Then blendIn writes the result back. With dabs spaced closer than the tip, each dab's rise rectangle overlaps the previous one almost entirely. The same source pixels are filtered dab after dab, and the result is identical each time because the filter always reads before(), the pre-stroke snapshot. Only pixelize caches anything, and only its block means.

Since the filter input never changes during a stroke, its output per pixel is fixed. I'll cache it per backup tile. The pixelize block means move into the same cache struct, so there is one Cache, created for every mode instead of a BlockMeans only for Pixelize. filterDab becomes two passes. The first finds the tiles where some pixel's coverage rises; it can stop scanning a tile at the first such pixel. It also unites the rects of the tiles that have no cached result yet. The second pass, filterTiles, filters that union in a single call and stores a sub-matrix view per tile, skipping tiles already cached. Each rising tile is then blended from its cached view. I prefer one call over the union to one call per tile because OpenCV's set-up per call is comparable to filtering a small tile. The union may cover tiles that are already cached. They get filtered again and then dropped, which wastes a little work but keeps it to one call. The key divides by TileBackup::kTile, so this probably relies on tile rects sitting on a kTile-aligned grid at non-negative coordinates; that needs a check.

blendIn turns into blendTile. It handles one tile part against a result whose top-left pixel is at a given origin, so cached tile views and the inpaint result both fit it. inpaint now loops over m_marked with forEachTile, passing region.topLeft() as the origin and no coverage. In the inner loop I skip selectionAt when there is no selection and multiply by 255 instead. Where weight equals kFull I copy the filtered sample directly. mixed uses 32-bit arithmetic for 8-bit samples, since 255 × kFull fits. Its rounding becomes one expression, adding or subtracting kFull / 2 and then truncating, which is the same half-away-from-zero rule as before.

Blur itself changes in applyFilter, in the other file: it now blurs src(o), the output region, and reads the margin from around it. For 8-bit that takes OpenCV's float path instead of the bit-exact whole-picture path, which is faster but can differ by one. Filtering whole tiles rather than the exact rise rectangle also moves the region boundaries, so bit-exactness was already at risk there.

For smudge, I move the per-pixel loop into a template smudgePixels<T, Channels> so the format branch and sample() leave the inner loop. Rounding becomes clamp(v + 0.5) and truncation, which matches lround for the non-negative values involved. When smudgePressure gives keep == 0 nothing is carried or laid down, so I return before renderTip and m_backup.capture. The carried buffer then goes stale, but with keep fixed for the stroke it is never used.

The blur test should allow a tolerance of 1 for 8-bit formats and stay exact for Rgb48. It should still check that dragged dabs do not blur a pixel twice, and that alpha, Rgb32 padding and pixels off the tip stay untouched. The smudge pressure expectations should hold as they are, and heal and pixelize results should be unchanged after the blend refactor.